Button clicks on the deposit-generation screen are wired up inconsistently. Some handlers run under the screen's error guard, but the five action buttons here, and those in connectMailOutputs, are connected straight to their slots. An error raised in one of them is therefore not handled the way other screen actions are. Every button click across the screens should get the same guarded handling, so failures are reported uniformly.

In the constructor, dtp_trab and chb_dt_sol go through a lambda that calls guard, while bt_gera_lista_dep, bt_gera_relat_dep_imp, bt_gera_relat_dep_pdf, Button46 and Button39 connect QPushButton::clicked directly to member functions. Other screens are no better. Button59 and Button44 use unguarded lambdas, many screens connect buttons directly, and TVisuTabela defines its own local helper that builds the guarded lambda. I would rather not copy that helper everywhere or hand-write the guard lambda at each call site. Instead I'll give Screen one click-wiring helper that takes a button and a pointer to a member handler and always runs it under guard. Then each constructor reads as a flat list of button and handler pairs.

Tdiscri_dep is a QDialog, not a Screen, so it needs an overload that takes the receiver explicitly. Whether guard is reachable from a dialog still needs a look. I'm leaving dtp_deposito connected as it is; it isn't a button. The handlers must stay no-argument members, so the clicked(bool) argument is dropped. A test should check two things: a throwing click handler is caught by guard rather than escaping the event loop, and each click invokes its handler exactly once.